The program can locate the KDM engine library, but a new report command also needs a second engine library, the LVX one. Today the lookup works only for KDM: check beside the executable, then an environment variable. The LVX library needs to be found by the same rule, without duplicating that logic.

KDMEngineFileName builds the path from ProgramFolder() plus EngineLibraryName. If that file exists, it returns it. Otherwise it returns the value of the EngineVariable environment variable when that is set and non-empty. If neither applies, it falls back to the path beside the program. The rule itself is generic; only the library name and the variable name are hard-wired. The report command loads the LVX engine, probably through an LVXEngine helper, so I want that rule reusable instead of copied.

I'll pull the body out into EngineLibraryPath, taking the library name and the variable name, and declare it in the header with a comment describing the order. KDMEngineFileName then becomes a one-line call, so KDM's behaviour stays exactly as before. I'm renaming the local variable to value, because declaring a local named variable in the function body would redeclare the new parameter, and C++ does not allow that. The LVX lookup code still needs a check to confirm it calls this function. Tests should pin down three cases: the file beside the program wins even when the variable is set; an empty variable is ignored; and a missing file with no variable still yields the program-folder path.